Tests fill a SampleLog through a free helper in the test namespace, and they read or overwrite the per-sample unit by indexing the log's SampleUnit container directly. The log's storage layout therefore leaks into the test code, and the tests do not go through the same path that production code uses to add samples. The wanted outcome is that tests add samples, read units and change units only through SampleLog's own interface, and that all existing expectations still hold.

Today the graph page tests fill a log with a test-only helper, test::Append(log, {...}). They check the trimmed unit with log.SampleUnit[3], and in previewOfPages2To3 they change one unit by assigning to module.Samples.SampleUnit[248]. That subscript use means SampleUnit is a public indexable container. The tests depend on how the log stores its columns, and probably the helper exists only because the log had no append of its own. The fix is to give SampleLog a member Append taking the same aggregate, plus a SampleUnit(index) accessor and a SetSampleUnit(index, text) setter. Then I can make the columns private and drop the helper.

I prefer named accessors to exposing a container reference, because callers should not care how the log stores its columns. The curveIsClippedAndWide test relies on the unit conversion trimming " V " to "V" in place. So the getter must return what is stored now, not a copy taken when the sample was added. The setter also has to behave like the old direct assignment, so that page 2–3 previews still see "DCmV" at sample 248.

Other suites need the same change: the report tests and another Fill in a separate file that takes a module both switch to log.Append with unchanged sample tuples. Anything else that still uses test::Append or indexes SampleUnit probably needs a look before I remove them. The tests themselves are the check here. The existing QCOMPAREs on curve points, draw width, the EndDoc item, the trimmed unit and the report cell texts must pass unchanged.